Painting the gradient background always fills the whole area, even when only a small part of the window needs repainting. On large windows that wastes time on every partial repaint. The fill should accept the region that actually needs painting and draw only the 50-pixel tiles, counted from the area's own top-left corner, that meet that region. Each of those tiles is drawn in full, with the same colours as a full repaint. Tiles at the right and bottom end exactly at the area's edge. Nothing outside the area or outside the chosen tiles should be touched.

As I understand it, FillGradient takes a DC, the area, a direction and the collected GradientColours, and probably walks every part of the area on each call. Callers repainting a small invalid rectangle still pay for the full area. I want the fill to also take a clip box, such as the paint rectangle or the DC's clip box. Which of these each caller has still needs a look.

I'll split the area into 50-pixel tiles anchored at the area's origin, not at the DC's origin, and draw whole tiles rather than exactly the clip box. That keeps tile boundaries the same no matter which rectangle is invalid. Each tile's colours come from its offset within the area, so a partial repaint matches a full one pixel for pixel and no seams appear. Tiles are simple to intersect, and the parts of a chosen tile past the clip box are drawn too. The edge cases are the last column and row, which must stop at the area's right and bottom edges instead of spilling 50 pixels past them. The test's 150 by 110 area leaves a 10-pixel bottom row. A clip box wholly outside the area should draw nothing.

The test needs a colour bitmap created compatible with the screen, because a fresh memory DC's own bitmap is monochrome. I'll fill it white and use an area offset by 5 pixels, so drawing tiles from the DC origin would be caught. With a clip box inside one interior tile, only that tile should change. I check its first and last pixels against GradientColourAt at offsets 50 and 99 of the 110 span, and check white just outside it and in a far tile. With a clip box over everything, the corner pixel should carry offset 109. The pixels just past the right edge and just before the left edge should stay white.